The HandOff struct inside HidReadThread does not follow the project's formatting conventions. The trailing comment on `delivering` has extra spaces before it, and the constructor's initializer list is crammed onto one line. This makes style checks and diffs noisy. It should be reformatted to match the house style, with no change in behavior.

HandOff holds the shared state between the read thread and the main thread: a mutex-guarded condition variable, the stopping flag, the pending Kind, the delivering flag, and the two const handlers. Its behavior is fine. The struct simply doesn't match how the rest of the code is probably formatted. The comment after `delivering = false;` is padded with several spaces instead of one. The constructor puts its initializer list and empty body all on one line. I am reformatting only, probably the way the project's formatter config wants. The constructor gets one initializer per line, with leading colon and comma, and the body is written as `{ }`. The comment gets a single space before it.

Nothing semantic moves. The initializers keep their order, onReport before onFailure, which matches the declaration order, so no reorder warning appears. Both handlers are still moved in. No test is needed beyond the existing build and whatever tests cover HidReadThread still passing. A formatter check over the file should come out clean afterwards.